A terrain model (modeleTerrain) currently exposes its identity fields (id, nom) as public members and is itself the triangulation. Any caller can change the id or the name, or edit vertices and triangles directly, with nothing in between. We want the identity read and set through accessors, and the triangulated surface reached as a separate part, with a read-only view and an explicit way in for edits. That makes every change to a model deliberate and easy to find.

Today the profile tests read the reference model's identifier as the public field `donnees().modeles.getModele(0)->id`, and they empty the model by calling `vider()` directly on the modeleTerrain, as if the model were the TIN. Elsewhere the same pattern appears: `mnt.nom`, `m.nbTriangles()`, `m.calculerAltitude(p)`, and assignments like `getModele(1)->id = mnt.id`. Once modeleTerrain holds its triangulation as a component, with `tin()` for reading and `modifierTin()` for mutation, and its name and id behind `nom()`/`id()` and `definirNom`/`definirId`, none of these compile.

In this profile test the work is mechanical. The two identifier reads become `id()`. Emptying the terrain becomes `modifierTin().vider()`, which says openly that the test is changing the surface. I keep the mutable accessor for mutation only. Reads like the triangle count should go through `tin()`, matching what the meshing tests and the command code need. `calculerAltitude` is probably non-const, since callers use `modifierTin()` for it. The test still needs to check the same things. After resampling, the TN elevation line and the study surface's `idDessus` must carry the current model's id. After the model is emptied and the elevations truncated, a fresh `PrelevAltis` must behave as before. The accessor rename must not change which identifier the sampling uses.